Today a record that another session currently holds (for example, a capturista editing it) can still be deleted. This works both from the host's record list "Eliminar" action and from a window that opened the same record read-only. The holding session may then save the record again, or lose its work. Deletion should be refused while someone else has the record in use. The user should get a message naming the holder and saying the record was not deleted, and the window's Delete command should appear disabled. Once the holder is gone, deleting should work normally again.

Right now `HostWindow::deleteRecords` loops over the selected ids and marks each one deleted with a `DeletedOn`/`DeletedBy` update, without checking anything. `HostEngine::Delete` also goes straight to `CorvaneLib::Delete`. The record's `UserID`/`UserSessionID` columns already say who holds it, and the engine already has `RecordHolder` for that. It is probably what the read-only open path uses to decide a window is read-only. The delete paths just never ask it.

The check has to live in both places. The list path works on bare ids, so inside the loop I call `RecordHolder(table, key, id)`. If it returns a holder I show "El registro N está … : no se eliminó." and `continue`, so the other selected records still get deleted. The window path goes through `HostEngine::Delete`. There I look up the hosted window and, when `ID > 0`, check its `TableName`, `PrimaryKey` and `ID` the same way, then return before the library delete runs. New records (ID not positive) skip the check. I put it in the engine rather than only disabling the ribbon button, because `Delete` can be reached by other routes. The engine is the one point that sees every window delete. On the ribbon, `ModuleWindow::UpdateCommand` currently handles the save commands but not "DELETE". I add a case that disables it when `ID > 0 && !AllowDelete`. That assumes `AllowDelete` is already false when the record is held elsewhere, which I still need to confirm.

For the test, `deleteRecords` is only reachable through an unnamed toolbar action. I give it the object name "deleteRecords" so `findChild<QAction*>` can trigger it.

The test needs a second `HostEngine` logged in as another user. I mark the record as held by setting `UserID=2` and `UserSessionID` to that engine's session id. Then the test deletes from the list and expects the exact message with the id, "está en uso por Capturista", and no `DeletedOn`. Next it opens the record in a module window and checks that a "Delete" control exists and is disabled. It calls `engine->Delete(w)` directly and expects the message without the id, and still no deletion. Finally it resets the second engine, clears the holder columns, and confirms the list delete now sets `DeletedOn`.